The simulator harness that runs tlx1sim as a child process on its own pseudo-terminal lives under tests/support in a tlx1test namespace. Benchmarks and other non-test code use it too. It should live with the simulator, under a simulator namespace, so that non-test code no longer reaches into test support.

SimProcess starts tlx1sim on its own pseudo-terminal, can map a COM port to it, sends standard-input commands and watches the frames the module receives. Its header comment calls it a test fixture. Yet the driver benchmark and the Qt window benchmark include "tests/support/SimProcess.h" and name tlx1test::SimProcess alongside the gtest suites. The class has grown beyond test support. I move the header and source next to the simulator as sim/SimProcess.h and rename the namespace to tlx1sim. The header comment then says it serves both the end-to-end tests and the benchmarks. A plain re-export under the old path would leave the misleading location in place, so I prefer a clean rename.

Every user needs its include and qualified names updated. That covers this DeviceTest fixture with startSim, sim() and the sim_ member, plus the driver tests, the tlx1ctl tests, the live Qt window test and both benchmarks. The build files probably need the moved source added to whatever target the benchmarks and tests link, and that still needs a look. Behaviour does not change, so the existing end-to-end suites serve as the check once they compile and pass against the moved class.